Several test files repeat the same setup by hand: building a sales database and loading the hand-computed fixture, starting the program and waiting for its window to become active, and defining their own copy of a file-open recorder. The copies drift and clutter each test. Each piece of setup should live in one place in the shared test helpers, so the tests stay short and consistent.

Today the print, export, constructor and bench tests each call BaseDeVentas and then run tests/fixtures/ventas.sql with EjecutaArchivo themselves. The menu and print tests each call Arranca, fetch the window through Menu, make it active with QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive. The menu and configuration tests each declare a private Abridor class. They also register it as the "file" URL handler in initTestCase and unregister it in cleanupTestCase. I plan to put each of these into the prueba helpers. BaseConFixture returns the fixture-loaded database. Programa::AbreVentana returns the active frmMenu, or nullptr if Main fails or the window never activates, so callers can write QVERIFY(m = programa->AbreVentana()).

For Abridor, I tie the handler registration to construction and unregister it in the destructor. That replaces the manual initTestCase/cleanupTestCase pairs, which a test could forget. It works because each test holds the Abridor as a member. The header needs QObject and QUrl, and the helper source needs QDesktopServices. The existing tests are the check that the behaviour stays the same. Recorded paths in abiertos still need to be cleared per test in init, as they are now.